The edit benchmark only times F10.2 real fields, so we have no figure for fields that fall off the fast path. That includes fields narrower than eight characters and fields with more decimal places than the fast path builds in one word. I want per-field timings for a couple of such shapes next to the F10.2 numbers. Then a regression or a gain on the general path shows up, and the fast path's advantage can be measured.

Today the file times recio::edit_real_field only at w=10, d=2 in RealFieldF10_2, plus runs and whole cell lines built from F10.2. That shape presumably goes through the short path. Nothing measures the slower route that other widths and precisions take, so we can't compare the two or catch a slowdown there. I'll add a benchmark parameterised on w and d, registered with BENCHMARK_CAPTURE, rather than copying RealFieldF10_2 once per shape. I'll use F7_3 for the too-narrow case and F20_8 for too many places. The loop should mirror the F10.2 one so the numbers are comparable. It draws from sample_heads(4096), indexes with i++ & 4095 to cycle through the samples, writes into a local buffer, calls DoNotOptimize on the end pointer and ClobberMemory, and reports through per_item as s_per_field.

The buffer has to hold a 20-wide field, so I'll make it 32 chars. I should probably check that edit_real_field writes at most w characters and no terminator beyond that. I'll also confirm that a width of 7 and 8 places really fall outside the short path's bounds, which is an inference from the comment I'm writing. The header comment should mention these comparison fields.